Every HTTP transaction in our network layer opens its own TCP connection and closes it when done, even when the server would keep it open. Chromium reuses connections through its socket pools, so our connection counts, latency and server load differ from what embedders expect. I want keep-alive reuse that follows Chromium's rules. Reuse a connection only when its response was read cleanly. Replace connections the server has closed. Retry once on a fresh connection when a reused one fails before any response arrives. Never share a connection between a proxied request and a direct one to the same origin.

Today each transaction owns its socket. The destructor closes it through CloseSocket, and a global g_open_sockets counter keeps track of sockets for the accounting tests. The loopback test server always writes "Connection: close" and serves one request per accepted connection. So nothing in either the client or the tests exercises a second request on the same connection, and the server cannot say which connection a request arrived on. Connection reuse is simply missing. There is no place for a finished transaction to leave its socket, and nothing decides whether the socket may be reused at all.

I plan to keep idle sockets in a pool owned by the network thread and touched only there. A pool held by each transaction, or a cache kept by the caller, would not work, because idle sockets have to outlive their transaction and be handed out on the network thread's io_context. Pool entries are keyed by where the bytes actually go, so a connection to a proxy and a direct connection to the same origin stay apart. The transaction's destructor then closes only sockets it still holds. Sockets it has given back to the pool stay open.

Whether a socket may go back into the pool depends on the response head and the framing. HTTP/1.1 is persistent unless a Connection or Proxy-Connection token says "close". HTTP/1.0 is persistent only with "keep-alive". The tokens are comma-separated, trimmed and compared without case. The body also has to end exactly where its framing says it ends. If the server sends more bytes than Content-Length announced, the state of the connection is unknown, and the socket must be closed rather than pooled. Chunked bodies and requests with a POST body must still leave the socket reusable. Requests should announce "Connection: keep-alive", or "Proxy-Connection: keep-alive" when sent to a proxy, as Chromium does.

The hard case is a server that closes an idle connection just as we take it. Chromium resends the request when it went out on a reused socket and no byte of a response came back, after errors such as a reset, a close, an abort, a socket that is not connected, or an empty response. I will allow exactly one retry, on a new connection. If that new connection also fails, the request fails with ERR_EMPTY_RESPONSE. If part of a response already arrived, for example a head and 3 of 10 announced body bytes, there is no retry: the caller gets ERR_CONTENT_LENGTH_MISMATCH together with the partial body. While I am changing the read path, I will also raise kReadChunk from 16 KB to 256 KB, because each read becomes one task that travels on to the IO thread and the client's thread.

The test server needs new knobs. keep_alive keeps the connection open and drops the close header. close_after closes the connection after a response without announcing it. hang_up closes the connection without answering. The server also needs to record a connection number on each request and report connection_count. After a keep-alive response a session must reset its request and read the next one.

The tests should pin down five things. Three kept-alive requests, including one chunked and one POST, share one connection. A "Connection: close" response or stray bytes each force a new connection, and reuse resumes after that. A connection the server closed while idle is replaced without an error; the test waits 50 ms first, and even if the pool misses the close, the retry should cover it. The retry happens only once and never after part of a response. A proxied request opens its own connection while direct requests keep using the first one.